The simulator cannot yet tell which driver owns a request or a leftover resource. Tests also cannot see the priority boost a driver passes to IoCompleteRequest, or whether a request was completed at all. That makes it hard to blame leaks on the right driver at unload, or when a device is deleted. We want that attribution and visibility so tests can check driver behaviour.

Today AllocateIrp fills in a fresh IrpRecord with a serial, an owner and the per-location bookkeeping vectors, but nothing says which driver's code made the call. IoCompleteRequest ignores its PriorityBoost argument. ResetRecord clears the walk and power state but has nothing about completion to clear. There is a hook list for file closes, but no hook list for device deletion.

I'm adding a notion of the current driver, kept as a stack on the activity and pushed by scopes around dispatch, completion and work-item calls. AllocateIrp then stamps allocatedBy from CurrentDriver(). That matters for the completion routine at the top of the stack, where there is no device to point to a driver. For it, the allocator is the only credible owner, so recording it at allocation beats guessing later. ResetRecord must put priorityBoost back to IO_NO_INCREMENT and completed back to false, or a reused IRP reports stale results. RunDeviceDeletedHooks mirrors the file-closed loop, so IoDeleteDevice can call it while the device is still intact. Tests should check that a serial completion records its boost, that completed flips, that both reset on reuse, and that the top-of-stack routine runs charged to the allocating driver.